Two gaps in the batch tool. First, when a picture sits in the output folder under the very name its result would get (say p.txt written into the folder given with -O), the tool can overwrite the picture with its own result and destroy the input. It should refuse that one picture, report it on standard error prefixed with the picture's path, leave the file untouched, carry on with the others, and exit with status 1. Second, the progress line drawn on a terminal should not appear when the results themselves go to that same terminal, because the two would garble each other.

The test harness starts the tool with RunProgram, which takes a RunSetup. Today that setup can send standard output to a file, cap file size, feed standard input, and, through stderrTerminal, put a pseudo-terminal's descriptor in place of standard error. Standard output, though, is always a pipe or a file. So progressOnTerminal can only cover a run where progress goes to a terminal and results go elsewhere. It always passes "-O" with a folder, and nothing checks the case where a user just runs the tool in a shell and both streams land on the same screen.

For that case, I want the progress line suppressed, the same way --quiet or a single picture suppresses it. The tool's own decision about when to draw progress still needs a look and probably has to learn this rule. It may need to compare standard output with standard error, or at least check whether standard output is a terminal. Here I make the harness able to express the situation. I add a boolean stdoutTerminal to RunSetup. I capture it in the child-process modifier next to limit and terminal, and after duplicating the terminal onto STDERR_FILENO I also duplicate it onto STDOUT_FILENO when both are wanted. I tie it to stderrTerminal being valid rather than adding a second descriptor. The test is about "that same terminal", and a separate descriptor field would only invite mismatched setups.

progressOnTerminal gets a resultsOnTerminal column. The existing three rows keep their expectations with false. A new row, "results on the terminal", runs three pictures with no options and expects no progress. In that row I drop "-O", so results go to standard output, and therefore the terminal. The other rows still get "-O" with the out folder. One trap: the test only reads the master side after the child exits. If the results are large, the pty's buffer fills and the child blocks writing, so the test hangs. To keep output small I pass "--cell 10x10" for every row, which makes each result compact. Applying it to all rows keeps them comparable, and the progress expectations should not depend on cell size.

The overwrite case needs its own test, resultWouldReplacePicture. I copy the first batch picture into a temporary folder as p.txt, remember its bytes, and run the tool with "-O" pointing at that same folder, naming p.txt and the second batch picture. The expectations are exit code 1, an error starting with the picture's path followed by ": ", the file's bytes unchanged, and p1.txt present. That last check shows the other picture was still processed and the failure stayed local. I expect p1.txt from the second picture going by the output names the earlier batch tests use, but the naming rule is worth confirming.

Edge cases to keep in mind: the collision check in the tool should probably compare resolved paths, not raw strings, so a relative or differently spelled path to the same file is caught too. Whether that belongs in this test, I leave open; the plain case is what I pin down now.

What the tests pin down: progress is drawn only when results do not share the terminal, and a picture is never replaced by its own result. In both cases the rest of the batch keeps running and the exit status reflects the failure.